A site run mishandles stop signals. On the first Ctrl-C, SIGTERM or SIGHUP, the notice is written straight from the signal handler. That write can stall the run behind a full output pipe and can land in the middle of the live display. Stop requests that arrive together, or that come from another thread, can be miscounted. A run started under nohup still stops when the session ends. The notice should come out cleanly, every stop should count exactly once, and ignored signals should stay ignored.

Today OnInterrupt reads interrupts, adds one, and stores the result back later in the Soft and Site case branches. That read-modify-write is not one step. The lifeline's thread also counts stop requests into the same counter, so a count can be lost. SetHandler leaves sa_mask empty, so a SIGTERM can interrupt a SIGINT handler halfway through its count. I will make the increment a single fetch_add and take the stored value from it. I will also hold SIGINT, SIGTERM and SIGHUP in the mask, so a second interrupt waits until the first one is counted.

In Site mode, the handler writes modeNotice on the first count. The site run's output is non-blocking and queued, and a blocking write from the handler can sit behind a full pipe and break into the live block. I will drop that write and let the run print the notice from its own loop. The notice text in the caller becomes a single "bsplift: stopping every running upgrade…" line without the surrounding newlines, and the Windows console handler drops its write the same way. The header comment then says that `notice` is unused in Site mode. Soft mode keeps writing from the handler, because it has no loop of its own.

In SetInterruptMode, I will query each stop signal's current action first. If it is SIG_IGN, as nohup leaves SIGHUP, I skip installing the handler. savedStop still gets filled by that query, so restoring it later puts back SIG_IGN. Tests should check three things: the stop line appears in stderr during a site run, a third signal still exits with 130, and an ignored SIGHUP does not stop the run.